Running a conversion from the window's Execute button should produce the same output files as the console front end, and this should now include the map files. The window currently does not hand the map settings or program folder to the run. Once it does, the test that compares the two runs' output folders must still hold even though each map file names its own output folder. When a file does differ, the failure should say which one.

Today the test's OutputFiles reads every regular file in a run's output folder into a map keyed by file name. aRunFromTheButtonConvertsLikeTheConsoleFrontEnd then checks that the window's map equals the console run's map as one whole. When the window run also gets map_settings and program_folder, the map output will embed the absolute path of its own output folder. The window and CLI runs write to different folders, so those bytes can never match. I replace every occurrence of folder.native() in each file's bytes with "<out>" before storing it. That keeps the check strict while ignoring the one difference that must exist. Stripping whole files or skipping the map files would hide real regressions. The search resumes at the replacement position, which is safe because "<out>" cannot contain the path. On platforms where the embedded path uses a different form than native(), the substitution probably won't hit, and that still needs a look.

The single map equality also tells me nothing when it fails. So I compare the sorted name lists with QCOMPARE, which prints both sides. Then I check each file's bytes with QVERIFY2, labelled with the file name. The ProgramFolder fixture must now copy symbols.sym and ms4wmap10.lzh from the build's bin folder beside city.csv, so the map step has its support files. Copying skips any file that was not built.